The keyword-compare header reaches its result list through a row type that comes from the site-query module, so this domain tool depends on unrelated Alexa code just to append rows. The hit delivery also appends one row at a time, each with its own count call. The comparison should depend only on a general row store from the platform text layer, and a batch of hits should reach the list as a single append. Captions must still number the rows 1, 2, 3… in order of arrival.

Today the header includes "sitequery/alexa_job.h" only to get TextRows, and ThreadKeyWordStru::ResultView, SetupKeyWordFilter and StartKeyWordCompare all take a TextRows*. The page pulls in "sitequery/alexa_page.h" for ListViewTextRows, and the tests and the benchmark use PlainTextRows. In ShowKeyWordHit, each hit calls view->AddRow with a caption of RowCount()+1, so a batch means one row append per hit.

I'll switch to the RowStore interface in "platform/text/rows.h", with ListViewRows as the list-view side and MemoryRows as the plain side, and drop both sitequery includes. I'm not keeping a TextRows adapter because the goal is to cut that dependency entirely. In ShowKeyWordHit I read RowCount() once before the loop, build a vector of ListRow whose captions are before + index + 1, and call AddRows once. That gives the same numbering as the per-row version, provided nothing else appends in between. That holds because the call runs on the window thread. An empty Hits now leads to AddRows with an empty vector, and RowStore implementations need to handle that quietly. I should check that. The generation and null-view guard stays first, unchanged.

The header comment, the two free-function signatures, the page member and the benchmark all switch to the new types. The tests can no longer reach a public rows vector, so they read through RowCount() and Row(i). The tests should confirm that captions stay unique and consecutive across several batches and several workers, and that the set of domain/file pairs is unchanged, including when the files are split modulo the thread count.